Chess960 games are now possible, through UCI's UCI_Chess960 option or xboard's "variant fischerandom". The strong search still treats them as standard chess in two places. A king moving onto its own rook is castling, but the search scores that move as capturing a rook. The learning book is also consulted and added to in Chess960 games. The search should read castling correctly and leave the book alone in these games.

In Chess960 a castling move is encoded as the king moving to its own rook's square. Right now captured_type returns the target's type whenever the target square is occupied. So castling looks like winning a rook, and whatever orders moves or judges captures with this helper will misjudge it. I will compare the colours of the target and the mover first, and return 0 when they match. The en passant case stays as it is. This matches the check that is going into resets_halfmove_clock.

The learning book is keyed on positions. The same arrangement can show up in a Chess960 game, where castling works differently, so a stored move could be wrong or badly scored. I will skip the book in both directions: begin_search does not read the hint when root.chess960 is set, and deepen_first does not record the result when ply_frames[0].pos.chess960 is set. This follows the existing private_look guard. Standard position 518 is flagged Chess960 in such a game, so it skips the book too, which is fine.

Tests should pin down three things. A king-onto-own-rook move gives captured type 0, while an enemy piece on the target still counts. A Chess960 search leaves the book untouched. A standard search still reads and writes the book.